The dialogs fetch their localized strings from modVBLM_RTR::GetText using bare numbers such as 282, 104 or 308. A reader of the communication settings form cannot tell which caption or message a number stands for without opening the text table. A wrong number compiles fine and only shows up as the wrong text at run time. The wanted outcome is that every text lookup in this form, and in the other forms that share the same pattern, names the text it means. What the user sees on screen must stay exactly the same.

Today frmCommSettings::SetCaptions sets the window title, three labels and four buttons from numeric text ids. Apply builds its messages the same way. One is the "communication pending" message, built from 298 and 300 joined by CrLf. Another is the per-field name chosen when the port, slave address or baud rate is wrong (302, 304, 306). The last is the "wrong value of" prefix, 308, which is followed by the field name and "'!". Nothing in these numbers says what they mean, and the same ids (104, 110, 112 for OK, Cancel, Apply) are repeated across many forms.

So I am swapping each number for a named TextId member: CommunicationSettings, COMPortColon, Baudrate, SlaveAddressColon, SearchDrive, OK, Cancel and ApplyKey in the captions. In Apply the names are CommunicationPending, PleaseStopCommunicationBeforeChangingConnection, COMPort, SlaveAddress, BaudRate and WrongValueOf. A local set of constants in each form would be another option, but it would scatter the same id across files. One shared enumeration keeps a single meaning per entry. The other forms (frmMotorProtection, frmAccDec, frmMotorType) move to the same names in the same step, so OK, Cancel and ApplyKey resolve to one place everywhere.

A few near-duplicates need care. Baudrate (292, the label) and BaudRate (306, the field name in the error) are different entries, and so are COMPortColon and COMPort, and SlaveAddressColon and SlaveAddress. The enum names have to keep each one tied to its original number. ApplyKey (112) also differs from Apply (162), which frmMotorType uses on its apply button. Mixing these up would change visible text without any compile error. In frmAccDec a conditional picks between two ids, so both branches must end up with the same enum type for GetText to accept them. None of the surrounding logic changes: the port and node bounds checks, the focus on the wrong field, the "'!" suffix and the CommPending guard all stay as they are.

The enumeration itself and a GetText overload or signature that takes it probably have to exist or change in the module that owns the text table. The enum values have to equal the old numbers. Any other callers still passing plain integers need a look, depending on whether the integer form is kept.

A test should check that each TextId member's underlying value matches the number it replaces, at least for the ones used here: 282, 294, 292, 288, 284, 104, 110, 112, 298, 300, 302, 304, 306 and 308. It should also check that GetText returns the same string for the enum as for the old integer. That pins down that the captions and error messages stay unchanged.